When the program closes and its settings cannot be written, for example because the disk is full, the settings file is blocked, or writing is not allowed, the settings are dropped and the user is not told. On closing, the user should get a warning that names the folder where saving failed. They should be able to retry, or choose "いいえ" and let the program end without the settings.

Today SaveCurrentSettings returns nothing. It calls SaveSettings and ignores the result, so a failed write on close goes unnoticed. The existing startup test shows the case: it makes the settings path a directory, answers the startup question, and closes. The program ends with endCount at 1, but the user hears nothing about the settings that were lost. I'll make SaveCurrentSettings return SaveSettings' bool. I'll also add a close-time step that keeps retrying while the save fails. On each failure it shows a Warning with Yes/No, default No, that names the folder in native separators. Any answer other than はい stops the retries, and the program ends as before. The default is No so the user cannot get stuck in a loop by accident.

In the test I'll clear the recorded messages before close and queue one はい. The retry fails again because the path is still a directory, so a second prompt appears and gets no queued answer. It probably comes back as No, and the program ends. So I expect exactly two messages. The second one must be a Warning whose text contains the native folder path. endCount stays 1, and the directory stays in place. While here I'll also reflow a range-for header in another test. That change is formatting only.